The project's static analysis flags many calls to the C formatted-output functions, snprintf, fprintf and fputs, whose return values are silently dropped. The timeline printer, the CSV and VCD writers, the command-line front end and the web build all have them. The warnings bury real findings and keep the lint run from coming out clean. Each site where discarding the result is deliberate should say so explicitly, so the checker is satisfied and a reader can see the choice. The text printed and the files written must stay byte-for-byte the same.

In this file, the timeline code formats text in several places. It builds hex byte strings in hex_bytes and the "seconds.microseconds" stamp in format_time. It builds the fade digest and fade stop messages, the saved-record detail, and the 'x' case in timeline::shown. All of these go through std::snprintf into small fixed stack buffers, and timeline::print writes each line with std::fprintf to out_. None of these calls looks at the returned count. Every one is a deliberate choice: the buffers are sized for what goes into them, or truncation is acceptable. A failed write to out_ is not something a line printer can do anything useful about. The checker cannot know that, so it reports each call.

The fix is to cast each return value to void. That keeps the calls exactly as they are and states the intent at each site. I considered wrapping them in a small helper that formats into a std::string and checks the result. That would touch more logic and change behaviour on truncation, which I want to avoid here. Checking each return and branching on errors would add failure paths that the timeline has no way to report. A file-wide suppression would also hide future calls that really should be checked. The void cast is the narrowest change. Because the cast lengthens the line, the continuation arguments of the multi-line calls need re-indenting to line up under the new opening parenthesis. Formatting should stay consistent with the rest of the code.

Edge cases are mostly about not disturbing anything. hex_bytes still writes at most " XX" plus the terminator into its 4-byte buffer. format_time still uses its 32-byte buffer. The digest, fade and save texts keep their 64- and 96-byte buffers. The format strings and argument casts stay as they are, so output stays identical. Nothing in this file depends on the return values today, so casting them away loses nothing.

The same treatment belongs in the other writers so the lint run comes out clean as a whole. The CSV writer's row and finish, the VCD writer's header, flush_time and finish, the command-line fail path, the help, version, demo and commands output, and the per-scenario pass/fail line all need it. The command-line file also gets two related cleanups. FLASH_DATA_SIZE's multiplication trips an implicit-widening check, so it is captured once as a size_t image_size with a targeted NOLINT. The entry point is split so that the command line's status comes from a function that runs before standard output is checked. The web build's live_state snprintf needs the cast as well. Its run_outputs struct needs a targeted NOLINT for a reserved-identifier finding in the implicit copy.

For tests, the existing golden outputs should pin this down: the timeline text, CSV rows and header, and VCD dumps should be unchanged byte for byte for the demonstration scenario. The real check is that the static analysis run reports none of these discarded-result warnings and the build has no new diagnostics.